When a chatty answer names the top item after a long lead-in, such as a long Chinese subject phrase before "最多的是", the leading rank phrase is not stripped. The item's name then keeps that lead-in text. Longer lead-ins should be cleaned the same way short ones already are.

In WithoutChatter, the `rank` expression removes a lead-in like "借出最多的是" when it sits at the start of the text or follows a comma, full stop, semicolon, colon or newline. The lead-in is a lazy run of Han characters, capped at 10, then a superlative such as 最多, 最受欢迎 or 第一, then 的是 or 的为. Replacing the match with `\1` keeps the delimiter. The bug is the cap of 10: a subject like "本学期各年级学生借阅图书数量最多的是" is longer than that, so nothing matches and the whole phrase stays glued to the item name.

I am raising the cap to 24 and leaving the rest of the pattern alone. The run stays Han-only and anchored at a delimiter, so it cannot reach back past punctuation into an earlier clause, and the lazy quantifier still picks the nearest superlative. Dropping the cap entirely could swallow long sentences that merely contain "第一的是". A test should cover a lead-in of about 20 Han characters being removed while the delimiter before it is kept, and a short lead-in behaving exactly as before.